The green equation text in the graph window is hard to read, both the single fitted-line equation and the first line of the two-line fit. Its contrast against the window background is too weak for many users. It should use a legible green that matches the rest of the application's more readable colours.

Right now buildControls paints equation_ with inkColour(graph::Ink::Line), which is the colour used to stroke the fitted line on the plot. showTwoLines colours its first equation line with widgets::kDarkGreen. So the same label gets two different greens depending on which fit is showing, and neither was picked for text. A colour that works for a thin plotted stroke can be too pale for small text. I want one text colour, widgets::kLineText, used in both places. That keeps the equation label readable and consistent without touching the plot's ink, which should stay as it is for the drawn line. main now calls applyLegiblePalette, so kLineText probably sits in the same widgets area.

The purple and black entries in the colours array stay as they are. A test should check two things. First, that equation_'s WindowText palette colour equals kLineText. Second, that the first span in the two-line rich text uses kLineText's name(). I should also check whether kDarkGreen still has other users before I consider dropping it.